One test file has its own helpers for reading a generated file's raw bytes and for loading an expected output file. The expected file is stored as UTF-8 with LF, while the programs write CR LF in the host's code page. Other test suites need the same comparison, so these helpers should be shared instead of copied into each suite.

In that test file, Esperado opens a file under ESPERADOS, expects the open to succeed, decodes it as UTF-8, turns each LF into CR LF and encodes the result with ToCp1252. Bytes returns a file's bytes, or the marker "<no existe>" when the file cannot be opened. Neither depends on that suite. Only the ESPERADOS folder is specific to it, because it is a macro fixed for that test target. So I move both into the shared test header next to LeeArchivo and EscribeArchivo, inside namespace test. The shared loader, EsperadoEn, takes the folder as a parameter and so does not depend on the macro.

The old suite keeps its local Esperado as a one-line wrapper around test::EsperadoEn and brings in Bytes with a using-declaration, so its call sites stay the same. The behaviour must stay exactly the same. A missing expected file still reports the file name through EXPECT_TRUE, and a missing output still yields "<no existe>". The existing byte-for-byte comparisons should keep passing unchanged.